Every slider in the panel runs over the same fixed range, and "T" and "I" send whatever the thumb shows. There is no way to tell the panel that a servo must stay inside a narrower range, or what each channel is called. Users want to set per-channel limits and names in Conf.ini. Sliders should respect those limits. A loaded pose that asks for a position past a limit should be refused with a clear warning. A position read from the controller that lies outside the limits should be shown on its label but never sent back.

Today Leer_Posiciones gives every slider the range kMinimoDeslizador..kMaximoDeslizador. With no link it shows 1, and a read of 0 also becomes 1. Any value it changes runs the slider handler, which sends it once the window is loaded. The only way to keep a program-set value from being sent is cargandoPose_, which exists just for loading poses. Valor returns the raw thumb position, and that is what "T" and "I" carry.

I will read the channels' names and limits once in Form_Load, after the ports, and keep them in a member. Any key that gets ignored produces one warning listing those keys. Leer_Posiciones then sets each slider's range and name from that channel. If a read position is outside the channel's limits, the slider has to stop at the clamped value without sending anything. For that I am renaming cargandoPose_ to sinEnviar_, since the flag now covers both a pose and a clamped read. The label still shows the real reading, so the user can see the servo sits past the limit. I am keeping Valor as the raw thumb and adding ValorLimitado for what "T" and "I" carry. That is cheaper than auditing every caller of Valor. CargarPose must check every position against its channel before moving any slider, and refuse with a warning naming the channel and the limit it broke.

Tests should pin several things. A read below the minimum or above the maximum clamps the slider, sends nothing, and the label shows the raw number. A 0 read still becomes 1 before the limits are checked. A pose past a limit sends nothing, and its warning names the right limit.